If the ticket journal (velmora-gunluk.db) is deleted while the server runs, later tickets and finished jobs keep going into the deleted file and are lost. The server should notice, log it once, and keep journaling into a recreated file.

Right now ServerParts builds TicketJournal straight from the path beside the ini files, and FinishedJobStore gets its location from journal.filePath(). Each holds only a path and works on the file independently, so nothing owns the file as a whole or can see that it has disappeared from under an open connection. I will give ServerParts a single journalFile member that owns the path and its handling. The journal will be built from it plus report and the log, and finishedJobs from journalFile itself rather than from a path string. Since members initialize in declaration order, journalFile has to be declared before journal and finishedJobs. The header therefore needs the JournalFile include.

Reading moves out of TicketJournal into a reader built over the same file. StatusWebServer then no longer needs a TicketJournal, and the status page backend takes the file instead. The queue harness has to mirror the new layout. A test should delete the file after the first record and then check three things. "Fis gunlugu silinmis" should be logged exactly once. A search should still find the day's three tickets. A later FinishedJobStore save should recreate the file. The test should skip on systems that refuse to delete an open file.